Writing a planned pitch video to MJPG AVI is slow. Every picture is drawn one after another on a single core, and drawing costs far more than encoding, so long videos take much longer to export than the machine needs. I want the drawing spread across all available cores while the output stays the same. The AVI must keep the same frames in the same order, with each drawn picture still repeated `hold` times. Memory use should stay bounded, even for long videos.

Today `write_video` opens a `cv::VideoWriter` and walks every frame index up to `video.frame_count()`. When the index hits a multiple of `hold` it draws a fresh picture with `video.frame(i)`, and it writes the current picture for every index. So drawing and writing are interleaved on one thread, and the writer waits on each draw. Because drawing is the expensive part, the obvious win is to draw pictures in parallel and keep only the writing sequential, since the writer needs frames in order.

I will count the pictures as `frame_count() / hold` and draw them in batches with `cv::parallel_for_`. Each picture k in a batch is `video.frame((first + k) * hold)`, matching the old draw points. After each batch I write every picture `hold` times in order. The batch size is a small multiple of `cv::getNumThreads()`, clamped to at least 1. That gives every thread some work without holding the whole video in memory, which drawing everything up front and writing afterwards would do. I prefer batches to a producer/consumer pipeline because OpenCV's own parallel loop is already available, needs only the core utility header, and keeps the code short. The reusable `drawn` vector avoids reallocating per batch, and the final batch is trimmed to the pictures that remain.

Two things need checking. First, `video.frame` must be safe to call concurrently. It probably only reads the plan, but the draw code still needs a look for shared mutable state. Second, the old loop wrote every frame index, while the picture count uses integer division. That only matches if `frame_count()` is always a multiple of `hold`, which is probably true but should be confirmed. A test should compare the frames written now against the serial order, with hold at 1 and above 1, and with a picture count that is not a multiple of the batch size.